A naming check (readability-identifier-naming) complains about the hotkey registry header. The nested callback alias on the registry interface does not follow the project's T-prefix rule for types. The Windows-style MOD_* modifier constants also trip the check, although they keep their Windows names on purpose. The code should pass the check cleanly, with the intentional exceptions marked so they stay visible.

The IHotKeyRegistry interface declares PressHandler, an alias for a std::function taking the pressed registration's Id. Every other type here carries a T or I prefix, such as THotKeyRequest and IHotKeyRegistry, so the naming check flags this alias. I will rename it to TPressHandler. Because SetPressHandler is pure virtual and takes the alias, every implementation and every stored handler member has to be renamed with it: the sway, portal and X11 registries and the fake registry in the tests. The same cleanup reaches nearby nested structs and other aliases in those files, and those get the T prefix too, except the fake registry's Combination struct, which keeps its name.

MOD_ALT, MOD_CONTROL and MOD_SHIFT are different. They deliberately keep the Windows names and values, so renaming them would lose that link. I will wrap them in a NOLINTBEGIN/NOLINTEND block scoped to readability-identifier-naming and say in the comment that the names are Windows ones. Nothing changes at runtime. The real test is that everything still compiles with the overrides matching and that the naming check reports nothing.